Automatic import of a large recipe file is slow, and the progress window reacts poorly while it runs. All the work happens on the thread that also draws the progress bar and handles the Stop button: reading the source, splitting it into lines and recipes, and storing each recipe. Large imports should finish sooner and keep the window responsive. Recipes must still be stored in file order, and Stop must still end the import cleanly.

Right now ImportAutomatically pulls each line with source.Next and feeds it to an ImportPass. The pass calls WriteImportedRecipe from its callback whenever a recipe is complete. After each line the loop reads source.Position for the percentage, pumps messages and checks StopRequested. When the user stops, it breaks out and skips pass.End(). So reading, splitting, storing and the UI all share one thread, and the cost of every line lands on that thread.

I'll move the reading and splitting to their own thread behind a RecipeReader built on the source. The import loop then only takes finished recipes from it and stores them here, one at a time and in order. I keep the database writes on this thread because they probably should not run concurrently with the rest of the program. Next waits at most 20 ms. When it returns without a recipe, the loop still updates progress, pumps messages and checks for Stop, so the window stays live even while the reader is busy inside one long recipe. Position now comes from the reader rather than the source, because the source belongs to the other thread. The reader has to do the end-of-input flush that pass.End() did and then report kEnd. On Stop it has to halt its thread and not hand over the partial recipe, which matches the old behaviour of skipping End when stopped. The per-line work in the pass and in the line splitting is probably worth trimming as well.

Tests should check three things. The same recipes come out in the same order as a plain sequential pass would give. The last recipe in the file, which only the final flush completes, is still stored. Stopping partway leaves no recipe stored after the stop and the thread shuts down.